Network tests can leave replies of the shared network manager still in flight or undeleted when they finish. Those leftovers can spill into the next test or show up in the leak check at exit. Each test should end with the network fully quiet, so that tests stay independent and the leak check stays clean.

The async test helpers already offer waitUntil and drainEventLoop. drainEventLoop only runs processEvents five times, which does not guarantee that every QNetworkReply has finished and been deleted. Replies delete themselves with deleteLater. That is a DeferredDelete event, which a plain processEvents pass may not flush. So I want a helper that keeps polling until sharedNetworkManager() has no QNetworkReply children left. On each poll it sends posted DeferredDelete events explicitly. A timeout, defaulting to 3000 ms, keeps a stuck reply from hanging the suite. Counting the manager's children is more direct than guessing how many event-loop passes are enough.

The helper has to be run after every test. The engine-turn, sidecar-event-stream and sidecar-API suites become fixtures whose TearDown calls it. Settling also changes the truncated-stream test: a chunked body cut by the peer can end either as a transport error or as a normal end, depending on Qt's timing. Flushing the half-received line as an event at stream end is probably what made that second path deliver a bogus event, so the parser's finish step goes. That test should check that the cut event is never delivered and accept either ending.